The main window forgets where the user left the lines between the folder pane and the result list, and between the folder tree and its files. Each start puts them back at defaults. Those positions should be saved with the window geometry and restored on the next start. When nothing is saved, the folders should get only the room their names need and the list the rest.

Today readSettings hands back only the window geometry as a QByteArray, and the constructor passes it to restoreGeometryOrCentre. Nothing records the two splitters, so every start shows them wherever the layout puts them. To restore them I need two more stored blobs next to the geometry. Rather than add more out-parameters, readSettings should return the whole MainSettings, which gains splitter and folderSplitter fields read from and written to the [Window] section in Base64. A new restoreSplitters takes both blobs.

Splitter restoring has to run after the window has its size, so I activate the central layout first. If a blob is empty or restoreState rejects it, I fall back. The folders get the wider of searchFrom's minimum width and about thirty average characters, and the list gets the rest. The files pane gets about six lines, and the tree gets the rest. I clamp the leftover at 1 so a narrow window never gives a negative size. A test should move both splitters, close the window, check that the ini has a Splitter entry, and confirm that the positions come back on reopen.